Members of a control group with viewer rights should be able to run `list`, because it only reads what the console has: its tags and its servers. `list` belongs with `status` as a read-only command that a viewer gets. A viewer running `list` should exit 0 with nothing on standard error. Each of the two requests it makes should appear as its own screen line for that member on the owner's console, and each should count as an "ok" request for that user in metrics, just like the viewer's other allowed requests.

The control-group test runs a table of cases per member. Today the viewer runs `status`, which succeeds, then a `send`, which is denied for lack of an allow= rule, then `exit` and `do`, which are denied as owner-only. The console's screen records five lines for the viewer: status, the send's follow, the denied send, and the two denied owner commands. Metrics report 2 ok and 3 denied. A viewer `list` is not exercised at all. I want `list` treated as a read command for viewers, so the check that classifies requests by role probably needs a look. `list` is made of a tags request and a servers request. Both have to pass for a viewer, not just the first, or the client fails halfway through.

I am not special-casing `list` on the client. I let the server judge each underlying request on its own. That keeps the audit trail honest: the owner's console shows one line per request the member actually makes, and metrics count each request. It also matches how `send` already shows up as a follow plus a send. So a viewer's `list` should add two screen lines and two ok results. A viewer must still not pass a `send` or the owner-only commands, so those denials stay as they are. The moderator's counts should be unaffected.

In the test I add a viewer `list` case right after `status`, expecting exit 0 and nothing on standard error. The comment describing the per-request screen lines gets updated to mention list's tags and servers. The viewer's total screen lines go from 5 to 7. I also pin that exactly one `servers` line appears for the viewer, so the second request is proven to reach the server and be logged. The viewer's ok count in metrics rises from 2 to 4. The denied count stays at 3, and the moderator's counts stay at 5 ok and 1 denied.